The gradient picture can only paint itself stretched onto a target through a colour map. It has no way to report which of its pixels a stretch to a given size lands on. Callers that want to sample the stretched gradient in their own way need that grid exposed, so they stop duplicating the sampling logic.

Right now tGradientPicture::StretchOnto builds its sampling grid inline. It computes the columns with SampledPositions over WorkWidth and Width, then maps each one through ColumnOffset. It computes the rows with SampledPositions over WorkHeight and Height and turns each into a pointer, Pixels() plus RowStart. Only then does it call SampleThrough. The plain-bitmap StretchThrough elsewhere does the same kind of grid building inline, and that one is also being split out into its own grid function. I want the gradient to offer the matching piece, a const method taking W, H and two output vectors, in the same shape: pixel (i, j) in memory rows is Rows[j][Columns[i]].

I keep the separate output vectors and do not return a struct, so it mirrors the bitmap-side grid function and so SampleThrough can keep taking data() pointers. StretchOnto shrinks to calling SampleGrid and then SampleThrough. Its early returns for an empty target or a zero side stay ahead of the call. A test should check that StretchOnto's output is unchanged, and that SampleGrid's columns and rows match what the old inline code produced for a few sizes, including a ring-based and a line-based gradient.